The MultiReverb container benchmark feeds the same static-level input block every time. Any envelope-following controls therefore settle and stop moving, and the measured cost misses their real work. The input level should vary over time as music does, so the benchmark reflects realistic load.

Right now MultiReverbContainer sets every option to 50 and picks the algorithm. It then calls container.process with blocks.out and the unchanging blocks.in, 2000 times to warm up and then inside the timed loop. Because the level never changes, any envelope follower in the reverb probably converges to a steady state. From then on the smoothing and gain paths do little, so the timing likely understates what happens with real material.

I'll put a slowly varying gain on the input. A phase steps by 0.05 per block and wraps back to zero past 2π. The level is 0.5 + 0.45·sin(phase), so it stays between 0.05 and 0.95 and never hits silence or clipping. Each block I scale both channels of blocks.in into a separate levelled buffer with blockScale, so the source stays untouched. One lambda does this for both warm-up and the measured loop, so both run the same path. The timed loop now also includes two blockScale calls per iteration. That is a small, fixed overhead. I need <cmath> for std::sin, and I should check that blockScale takes the destination, the source and a gain in that order.